When the catalogue folder is shared with another computer, whether through a sync tool or a shared folder, this program never picks up what the other computer wrote. The "Обновить" command only repaints the table from memory, and whatever this run writes later can overwrite the other side's discs. The wanted behaviour is that an open catalogue notices another computer's version and brings those changes into the table, both on its own and whenever the user chooses "Обновить".

Right now CatalogueWindows::open shows the boxes, refreshes the main window and starts the list editor on People. Nothing in it watches the catalogue file for another version. The window wiring links the disc dialog, the list editor and the main window, but "Обновить" only calls refreshView, so it never goes back to the disk. Catalogue is getting mergeOtherVersion, which merges a newer file into the table and returns a report. MainWindow is getting showMerged, which displays that report, and a signal, otherVersionsLookedFor, which "Обновить" now emits after it refreshes. What is still missing is an owner that calls the merge and passes the report on.

I am giving CatalogueWindows an OtherVersionWatch member built from the catalogue, the system services and the main window. Its look slot is connected to otherVersionsLookedFor, so the refresh command and any automatic checking share one path. I am not having MainWindow call Catalogue directly, because the windows are deliberately kept ignorant of one another and are wired together here. The watch starts only when m_catalogue.isUnread() is false. If the catalogue could not be read, the run never writes over it, so merging into it makes no sense. This file needs Catalogue.h for isUnread. The member has to be declared after m_mainWindow so that it is constructed after it. Tests should check that refreshing with an unchanged file leaves the table as it is, that a changed file gets merged, and that an unread catalogue never starts the watch.